The game-reading check models the game wrongly in three places, so its warnings mislead. It treats keys as the game matching them by the code page's case folding. The game actually upper-cases only ASCII letters, so keys like "Жар" and "жар" are two keys to the game but one to the editor. It assumes the first of two equal keys always keeps its text, but a later key spelled with lower-case ASCII letters replaces it. It also ignores that a Ctrl+Z ends the file for the game. The warnings should report what the game really reads and shows.

Today the case table gives each byte the code page's fold of its upper case, `upperFold`, and marks where that differs from the byte's own fold. That covered only one case, Turkish dotless ı. The assumption behind it is wrong. The game upper-cases ASCII letters and compares every other byte exactly. On any code page with letters of its own, the editor's fold joins pairs such as É/é or Ж/ж that the game keeps apart. So `sameKey` has to become a plain byte comparison after ASCII upper-casing, and the key index, which folds by the code page, has to be fed something the fold cannot join.

Mapping each byte to a representative byte, as the old copy did, cannot work. Whatever byte I pick, the fold still pairs it with its case partner. Instead I call a byte special if, for some other byte, fold-pairing and ASCII-upper-pairing disagree. I find these by comparing each byte with every other byte until one disagrees, once per code page; the table is already cached. A key holding a special byte is indexed in a copy where each such byte becomes a NUL followed by two characters '0' | nibble, spelling its ASCII upper case. Those characters fall in the range '0' to '?', which no fold pairs with anything. The NUL must be special itself, or a real NUL in a key could imitate an escape. This also makes `comparesKeysAsTheEditor` a question about a given key rather than about the code page, so it takes the key.

Almost every key of a file goes through `needsNormalizing` on every line, and a per-byte table lookup there is wasteful. Every special byte apart from NUL should lie in the high half. So I record that as `highOnly` and check first for a NUL or a high byte, eight bytes at a time. The test (word − ones) | word sets a high bit only at a high byte or where a zero byte starts a borrow, so a key with neither never falls through. Keys shorter than eight bytes go byte by byte. Keys of eight bytes or more end with a word that may overlap the one before. `finish` can reuse the editor's hash only when the key is the editor's and plain; I keep both facts on the line, as `editorsKey` and `plainKey`, for the checker.

For duplicates, the rule I'm adopting is that a later key with any lower-case ASCII letter replaces the stored text, while the table keeps the first key. `Keys::add` then has to report whether the earlier line was replaced or the later one refused. So it returns the earlier origin together with that flag, and it needs an exchanging insert in KeyPositions, which I still have to add there. The checker must word the two cases differently. Its comments and wording need updating for a replacement found at the later line, whose earlier line may sit in a file already reported.

For Ctrl+Z, `Lines` finds the first one in the content once. A line whose break comes after it ends the file. That line ends at the Ctrl+Z, a lone CR does not join across it, and `m_stopped` now covers this case too. TooLong still takes precedence, so 256 characters before a Ctrl+Z still stops the reading, while 255 give an entry. A Ctrl+Z at a line's start reads as nothing. One inside lines a lone CR joins cuts the joined line there. A new difference, EndsFile, needs a name, a wording and a count of lost entries.

Tests should pin down that 8-bit letters in a key are still read as the editor reads them. They should show that keys differing only in the case of a code-page letter stay apart, while ASCII case variants meet. A later lower-case spelling must replace the text and an upper-case one must not. Each Ctrl+Z position needs a case, including LF breaks, and other control characters must end nothing.